The Auld Lang Syne game's source is looser than it needs to be. Tiny one-line helpers are split between declaration and definition. A hooks type used in one place is declared at class scope. A per-pile shown-count helper wraps a single expression. A game-level Fits wrapper duplicates the model's. The many section banners carry little. The result is harder to read next to sibling games such as Calculation, which are being tidied the same way. I want the file compact and consistent with those games, with no change at all to how the game deals, draws, scores or undoes.

Today the source defines several trivial things out of line. There is a file-local constant kFilledInFactor of 0.75, used only by GetScoreFactor, which returns it when the FilledIn rule is on and 1.0 otherwise. AuldLangSyneParts::FoundationCount returns 0 for an empty foundation. Otherwise it counts round from the starting rank: (top rank − startRank + kRankCount) % kRankCount + 1. A named TableHooks struct, forward-declared privately in the class, exists only so DealRow can animate each card sliding from the stock to its pile. View calls a private ShownCount(k), which is just the pile count minus one when that pile is lifted.

Nothing is broken. The need is readability and consistency with the other games that are getting the same treatment. So I'll fold these into their natural homes. FoundationCount and GetScoreFactor become inline bodies in the header, with 0.75 written directly and the now-pointless anonymous namespace dropped. The hooks become a local struct inside DealRow, since nothing else uses them. I also considered keeping TableHooks and only trimming it, but a class-scope forward declaration for a single caller is the clutter I'm removing. ShownCount goes away in favour of computing the count inline in View as pileCounts[k] minus whether lifted equals place. That is the same value, since place is kPilePlace + k there.

The local struct no longer needs its explicit constructor. With NoHooks as an empty base, aggregate initialisation as hooks{{}, *this} binds the game reference. I need to keep Dealt's body identical: deal the next card, redraw and present the stock, animate from the stock to the pile's new top slot, and play deal.wav. In the Play call, AuldLangSyneModel::kStockPlace can simply be kStockPlace, because the game already uses that name unqualified in View. DrawPlace gets flattened. The old code computed k with a branch on kPilePlace, but k is only used for foundations. So place − kFoundationPlace suffices, and the pile branch goes through DrawView as before. The braces around the FilledIn loop in StartDeal can go, since the if governs one for statement.

In the header, the game-level Fits(card, foundation) wrapper is removed. Before that I still need to search the project for callers and make sure nothing uses it beyond the model's own Fits. The struct TableHooks forward declaration and ShownCount come out too. The three kPiles/kPileSlots/kFoundations constants can share one declaration. The section banners inside the source mostly go, leaving "The model" and a new "The game" banner as the two real divisions.

Edge cases are all about keeping behaviour identical. FoundationCount must still give 0 for an invalid top and 13 for a full foundation, whose top sits one rank below startRank. The shown pile count must drop by exactly one only for the lifted pile. The score factor must stay 0.75 under FilledIn. DrawPlace must still pass the right column to DrawFoundationArea for foundation places 1 through 4.

Tests should pin these down. FoundationCount should give 0 when empty, 1 with just the starting rank, and 13 when complete, including a startRank other than ace so the wraparound is exercised. GetScoreFactor should give 0.75 with FilledIn and 1.0 without. A stock press should deal exactly one card to each pile, leave CheckGameOver's outcome unchanged, and keep the undo record as before.